Point clouds with unmeasured points cannot be converted. Scanners often write NaN or infinite coordinates for points they failed to measure. Today any such point is treated like a triangle using a bad vertex, so the mesh is refused and the model fails to convert. Instead, these points should be dropped along with their vertices. Each mesh should get a single note naming the first dropped point and giving the count, rather than one note per point. The conversion summary should also count points and lines separately instead of lumping them together as "primitives".

AddVertices walks every vertex of a mesh. When a vertex holds a non-finite number, it asks whether any face uses it. An unused vertex is dropped, gets its own note and adds to droppedVertices, and its slot becomes -1. A used vertex is refused: the worst one becomes the problem and the function returns false. For a point mesh every point is a one-corner face, so each vertex is probably marked used. A single NaN point therefore makes the whole point cloud a refusal. That is wrong for scan data, where unmeasured points are normal and carry no topology anyone relies on.

My fix is to check KindOf(mesh) == Kind::Points once, up front, and give point meshes their own branch ahead of the used/unused test. In that branch a non-finite vertex is not refused. It is dropped and counted in droppedVertices, but it gets no note of its own. I keep the name and the NonFinite description of only the first such point, plus a per-mesh count. After the loop I push one note: the first point's name and what is not finite, then "dropped with its point". When more than one point went, I add the number of such points in this mesh. A cloud with thousands of holes then yields one line, not thousands. The per-vertex wording for unused triangle or line vertices stays as it is. Lines keep refusing a used non-finite vertex, because dropping one end of a segment silently changes the shape. I am not widening the point rule to lines.

Dropping the vertex is only half the job. AddPrimitives copies face indices through slot, and a dropped point's slot is -1. I skip a one-corner face whose only index maps below zero. For lines this cannot arise, since a used vertex is never dropped there. The header comment on AddVertices also needs rewording to say that points are dropped with their points and noted once per mesh.

Splitting primitiveCount into pointCount and lineCount in ConvertedScene lets the summary say how many points survived, which is the figure a user now wants to check. It also makes the old "divide by 2 for lines, else 1" arithmetic in AddMesh explicit. The emptiness check in BuildScene then tests triangleCount, pointCount and lineCount. Every other reader of primitiveCount, probably the reporting code, still needs a look so it uses the two new fields. The comment on droppedVertices ("used by no triangle") is now too narrow and should be widened.

Edge cases: a cloud whose points are all non-finite leaves a point mesh with no indices. If nothing else in the model has content, BuildScene fails with "the model holds no triangle meshes". I should check whether an empty point mesh still gets pushed into scene.meshes and whether that is harmless. Vertex names use first + v, so the note names the point as it came in, even across merged meshes in one node.

A test should feed a point mesh with a few NaN positions among good ones. It should check that conversion succeeds and that pointCount equals the good points only. It should check that droppedVertices counts the bad ones and that exactly one note names the first bad vertex with the count in parentheses. A single bad point should get the note without the parenthetical. A line mesh whose segment uses a NaN vertex should still be refused. A triangle mesh with an unused NaN vertex should keep its per-vertex note.